When a log file is opened through xdg-open on a desktop it does not recognise, Tracelens is never started, although the file type and its default application are registered correctly. The command line written into the desktop entry always wraps the program's path in double quotes, and xdg-open's own fallback cannot start a quoted program. Please quote the path only when it contains a character that needs quoting, so opening a log works with xdg-open as well as gio. Paths with spaces or shell-special characters must keep working.

Today the command line for the desktop entry always puts the program's path in double quotes. A dollar, backtick, quote or backslash inside it is escaped with a backslash and every backslash is then doubled, a percent sign is doubled, and " %f" follows. So even "/usr/bin/Tracelens" becomes "\"/usr/bin/Tracelens\" %f". gio copes with this, and the current end-to-end test only drives gio. That is why it has never noticed that xdg-open, once it falls back to reading the association itself, cannot start a program whose path is quoted.

The fix I want is to quote only when the path needs it, not to drop quoting altogether. Never quoting would break every install under a folder with a space or a shell-special character. Escaping those characters with backslashes outside quotes is not an option either, because the desktop entry rules require quotes around an argument with a reserved character. So the rule is: if the path contains a reserved character (space, tab, tilde, parentheses, the dollar, backtick, quote and backslash family, and the rest of that set), quote and escape it as now. Otherwise write it bare. Ordinary characters such as hyphen, underscore, dot, '=' and non-ASCII letters like Cyrillic stay bare.

A few cases are easy to get wrong. A percent sign is not a reserved character, yet it must still be doubled. So "/a%b" becomes "/a%%b %f" with no quotes, while "/opt/x(86)%/T" is quoted because of the parentheses and still has its percent doubled. A tab forces quoting, and it also has to be written as the two-character escape \t, because the entry's string value cannot hold a raw tab. The existing "reserved characters" row keeps its exact expected output. The expected value of the "plain" row changes to the unquoted form.

The end-to-end test becomes data-driven over the opener and the program's location. It covers gio with a plain path, gio with the nasty folder and name it already uses, and xdg-open with a plain path. I deliberately add no xdg-open case with reserved characters, since that path must be quoted and xdg-open's fallback cannot start it. The comment above the test should say so plainly. To make xdg-open take its generic route on any machine, I strip XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID from the child environment. The run helper then takes the command to run, not always gio. The type and default-application checks stay with gio.

I also no longer want this test to skip silently when the tools are missing, because a skipped test is how this gap went unseen. A missing gio, opener or update-mime-database becomes a failure whose message points at scripts/setup.sh, which needs a look to be sure it really installs xdg-utils, libglib2.0-bin and shared-mime-info. An empty DISPLAY also fails, since xdg-open opens files on a display. The opener's own output becomes the message of the final timed check, so a failure shows what xdg-open or gio complained about.

Beyond the test, the function that builds the command line has to follow the new rule. The test pins it down through the rows for plain, not-reserved, percent, space, tilde, parentheses with percent, reserved characters and tab. Everything else about registering the type and the default application should stay as it is.